The pool memory tests only check documents built node by node. A load of XML text now takes its nodes from large chunks that go back only when the last node of the load goes. That path is not covered by the bounded-memory checks: a producer thread handing documents to a consumer thread that frees them, and short-lived threads that build documents which another thread frees. The pool's growth should stay within the same allowance for loaded documents as for built ones. Otherwise a long-running process that loads on one thread and frees on another could grow without bound.

Today both helpers, SlabGrowthOverProducerConsumerRounds and SlabGrowthOverShortLivedThreads, make their documents with BuildDocument(kElements). After kWarmUpRounds of warm-up they compare XmlPoolSlabBytes() before and after kRounds against kAllowedGrowth. XmlPoolSlabBytes now counts chunks as well as slabs, and chunks are never given back, so the same measurement can catch a leak or unbounded growth in the chunk path. A freed chunk is kept for the next request on any thread. That cross-thread reuse is exactly what these two scenarios exercise: freeing on a thread other than the one that allocated, and freeing memory of threads that have already exited.

I want the document maker to be a parameter. The alternative is a second pair of tests that copy each helper with LoadDocument in place of BuildDocument. A plain function pointer type, DocumentMaker, is enough, since BuildDocument and the new loader share the signature Ref<IXmlDocument>(int). Each TEST then loops over both makers and gives each one its own warm-up before measuring. The warm-up matters because the first loads have to take chunks that later loads should reuse, and without it that first growth would be charged against the allowance.

The loader has to produce a load big enough to really use chunks. It builds text of a root holding `elements` empty elements with two attributes each, one of them a longer string. It makes the document with NewXmlDocument("", "", "", nullptr) and calls LoadXML. I reuse kElements so both makers produce the same number of elements. A tiny document might never reach the chunk path, and then the check would prove nothing. That needs <string> for std::string and std::to_string.

There are edge cases in the threading. In the short-lived-thread case the document is made inside a thread that then ends, and this thread frees it when `doc` goes out of scope. So a chunk is freed by a thread that never allocated it, after the allocating thread is gone. In the producer/consumer case, the consumer frees documents whose chunks came from the producer. If chunks went back only to the thread that allocated them, either scenario would grow every round. The skip when xml_pool::kPooled is false stays as it is, since then the global allocator does the work.

The tests should pin down the following: for both kinds of document, memory after the warm-up grows by no more than kAllowedGrowth, using the existing EXPECT_LE. The lifetime rules themselves, meaning nodes outliving their document and values held past their nodes, belong to the XmlLifetime tests and not here.